In the TextsBeforeHellos test, the expected drain time for each text sent ahead of the hellos sometimes comes out far too small. tc occasionally reports a backlog of only a packet or two while seconds of data are queued on the slow link. The test needs a drain estimate that reflects what is actually waiting, so its timing checks stay meaningful.

Right now each Arrival gets its DrainMs from a single call to lab.WayOutBacklogBytes(1), converted to bits and divided by kSlowLinkBitsPerSecond. When tc returns a momentary undercount, the expected drain time drops to milliseconds even though the queue behind the slow link holds seconds of data. Any later comparison against that figure then misjudges the arrival.

Data that has queued up cannot drain in the moments between back-to-back readings. So I can read the backlog three times in a row and keep the largest value. An undercount only pulls the figure down, which means taking the maximum is correct, while averaging would still be dragged low by one bad reading. The readings are made before a.Typed is stamped and before the group command is sent, so the extra calls do not move the typed timestamp past the send. I hold the backlog in a long and use std::max with it. I still need to check that the function's return type matches long and that the algorithm header is already included.